Closing the window, or quitting, while the document has unsaved changes goes straight to a save dialog that proposes a fixed, odd file name. There is no way to discard the changes and quit, and cancelling that dialog just leaves the user stuck. The program should ask the usual question instead: save the changes to the named document, don't save, or cancel. Saving should also give the typed name the document's extension when it lacks one, and should still warn before replacing an existing file, so that saved files show up when the user opens a document.

The question layer today has Message, OpenFileName, SaveFileName, PageSetup, PrintDialog and OpenUrl. It has nothing that asks whether to keep changes. The close path in the document code therefore calls SaveFile. For an untitled document that opens GetSaveFolderItem with the constant "RUZuv.avo" as the proposed name, and the existing startup test pins that name as the save default. QtQuestions::SaveFileName is a thin wrapper around QFileDialog::getSaveFileName, so a name typed without an extension is returned as typed.

I am adding a three-way answer, Save, DontSave or Cancel, and a pure virtual AskSaveChanges(documentName) on UserQuestions. I am adding it to this layer, not calling QMessageBox from the document code, so the close flow stays scriptable. The Qt version builds a QMessageBox with Save as the accept role, "Don't Save" as the destructive role and Cancel as the reject role. Save is the default button and Cancel is the escape button. Closing the box any other way counts as Cancel. ScriptedQuestions records the name it was asked about in saveChangesAsked and pops the next answer from saveChangesAnswers. When that queue is empty it answers Cancel, matching how the other scripted dialogs, except page setup, fall back to cancelling.

For the extension I could simply append it after the dialog returns, and the document code does that as well. But then the native dialog would never have asked before overwriting "foo.num" when the user typed "foo". So I am switching to a QFileDialog instance in AcceptSave mode and setting its default suffix from the filter's first "*.ext" pattern, found with a regular expression. A filter with no such pattern leaves the suffix unset. An empty selectedFiles list is treated as cancelled.

The document side needs a few changes. The proposed name becomes the current Filename, else AFileName, else "Untitled.num". OfferToSaveChanges returns true at once when nothing is dirty, returns false on Cancel, and on Save it probably lets the program go on only if a save actually happened. The header and Filename have to be restored if the write fails. The window's close and the app's quit path need a look to make sure they go through that check.

The test should run every answer in a table. Cancel keeps the window open and does not quit. Save with the file dialog cancelled also keeps everything. Don't Save quits without writing anything. Save with a path writes the file and clears DirtyFlag. Each case should check that the question named "Untitled", the quit count, whether the window is still at position 0, whether the file exists, and the dirty flag.